The account windows have no artwork of their own. Their tool buttons (creating an account, changing one, expanding or collapsing the whole chart, and saving) and the nodes in the chart of accounts need icons, and none exist yet. We want each of these buttons to get a recognisable icon, and each chart node to show a folder that looks open while the node is expanded and closed otherwise. The icons should be drawn in the same hand-painted style as the program's other artwork, so the account windows match the rest of the program.

The artwork file already builds all its pictures in code. A `Draw(size, paint)` helper renders a painter callback into a pixmap of the requested size. The colours kInk, kPaper, kGold and kGreen are shared, and `ApplicationIcon` is put together by drawing the same book at 16, 32, 48 and 64 pixels. There is nothing for the account windows yet. So the job is to add two entry points to the header: one for the five tool buttons, keyed by an `AccountTool` enum (Create, Change, ExpandAll, CollapseAll, Save), and one for a chart node's folder, keyed by whether the node is expanded.

I'll keep to the same approach. No image resource files, just painter code on what looks like a 32-unit canvas, judging by the coordinates the other drawings use. The icon callers take `std::function<void(QPainter&)>`. Tool buttons and tree rows are small, so I'll draw them at 16, 24 and 32 rather than the application icon's larger sizes. A small `Painted` helper will collect those pixmaps into a QIcon.

The drawings can share pieces. Create and Change both start from a lined sheet of paper. Create adds a green plus over the corner. Change adds a gold pencil, drawn under `save`/`translate`/`rotate` so the slanted shape is simple to describe, and then `restore` so the rotation doesn't leak. The pencil tip is a triangle, which is why I need `QPolygonF` included. Expand all and collapse all are the same boxed sign, plus or minus, so one function with a bool covers both. Save is a floppy-disk shape. The folder is a body and a tab. When closed, a gold front covers it as a rectangle. When open, the front is a slanted quadrilateral.

The one decision that needs some thought is caching. Tool icons are requested once, when the buttons are built, so drawing them fresh each time is fine. The node icon is different. It will probably be asked for on every paint of every node in the chart model, and re-rendering three pixmaps per row per repaint would be wasteful. So `AccountNodeIcon` keeps two function-local statics. I'll make them heap-allocated and never freed. That sidesteps destroying a QIcon after the QApplication has gone at program exit. The first call has to come after the application exists, which holds if the only callers are model data requests. QIcon is implicitly shared, so returning it by value is cheap. The switch in `PaintAccountTool` has no default, so the compiler will warn if a new enum value is added without a drawing.

Some edge cases are worth checking. The open folder's front reaches x = 31, close to the right edge. The save icon fills 4 to 28. I should check that `Draw` scales the logical canvas the way I assume, so nothing gets clipped at 16 pixels. I also need to confirm that `<functional>` is already pulled in wherever `Draw` is declared, since `Painted` uses `std::function` too.

Elsewhere, the header gets the enum and the two declarations. The account windows' toolbar and the chart model still need to be wired to use them, and that code needs a look. Tests should check that every `AccountTool` value gives a non-null icon that has pixmaps at 16, 24 and 32. They should check that `AccountNodeIcon(true)` and `AccountNodeIcon(false)` give different images, and that repeated calls return the same cached icon (equal `cacheKey`).